A soak run needs to drive the whole program against laser-sim with line faults. It also has to watch every frame that crosses the serial line. Today the main window opens its port internally after login, and nothing outside can observe or check that traffic. Test harnesses need a way to sit on the live line without changing normal behaviour.

Right now frm1Main::openPort builds the port from the typed name. It adds a TracingPort when m_traceFile is set, opens the port and hands it to m_comm. The trace file only records traffic to disk. A soak harness needs to check frames as they are written and replies as they arrive, and to compare each exchange's result with what was due. So it needs its own SerialPort decorator in that chain. I want a hook that takes the port the login built and returns a wrapped one. A std::function from unique_ptr<SerialPort> to unique_ptr<SerialPort> does this. It follows the same decorator pattern as TracingPort.

The hook goes in the header next to setTraceFile. SerialPort needs a forward declaration there. openPort then applies the hook only when it is set, after tracing, and before open(). That order means the watcher sees exactly what the program uses. Logins run again when a fault spoils one, so the hook must apply on every open and not just once. When no hook is set, the port behaves exactly as it does today. A test should check that the wrapper is called on every login and that the wrapped port is the one that reaches m_comm.